The header for atomic file replacement exposes a fault-injection hook to every build, so production code can call it. The hook also takes a raw errno integer, which is easy to get wrong. Test-only entry points should exist only in test builds, and the injected error should be a typed error code.

Today the header declares `ReplaceFault` and `set_replace_fault` unconditionally. Any caller can make every `replace_file_atomically` fail, and the fault's `error` field is a bare `int` documented as an errno value. I want the hook to exist only when `CORVEL_TEST_HOOKS` is defined, the same guard the HTTP layer now uses for `trust_ca_file_for_testing`. I also want the error to be a `std::errc`, so tests say `std::errc::no_space_on_device` rather than a magic number. That needs `<system_error>` in the header. I keep `ReplaceStep` outside the guard because it is a scoped enum and harmless there.

In the implementation, the stored fault, `injected`, and the setter go under the same guard. `injected` converts the `errc` back with `static_cast<int>` when it sets errno. Release builds get a `constexpr` `injected` that always returns false, so the step checks compile away and the call sites stay unchanged. The build has to define `CORVEL_TEST_HOOKS` for test targets only; I still need to check that. Existing tests that pass an int must switch to `errc`. A test should confirm that each step reports the injected error's text, and that clearing the fault restores normal replacement.